The engine's debug trace goes to stderr on every run and floods it with repeated loader lines. It should be written only when SQ2_TRACE asks for it, with runs of like lines folded together, while refusal diagnostics always show. Tests that check trace text must keep passing.

Right now TheEnemyLoadersChainTheirBases wraps BtlLoadEnemyTecAnime and BtlLoadEnemyMagAnime in gtest's CaptureStderr and GetCapturedStderr. It then searches the captured text for the "PacLoad.... tec00007.msa" and "PacLoad.... mag0221.msa" lines. That only works while every DebugPrint goes straight to stderr. Once the trace is off unless SQ2_TRACE is set, a raw stderr capture sees nothing. Once lines are held back so repeats can be counted, the last line may still be pending when the capture ends. So calling CaptureStderr directly is no longer a reliable way to read the trace.

I'll add one shared test helper, CaptureTrace, that takes the code as a lambda. It turns the trace on, captures stderr, flushes anything pending and returns the text. The blit, graphic, startup and debug-text tests then use the same helper instead of each repeating that setup. The two loader lines differ in form, tec versus mag, so folding should leave both as written. The find checks can stay as they are.

A new test should pin down which SQ2_TRACE values turn the trace on and show that diagnostics print either way. It should also cover the folding rules. The startup test's newline count drops to 1, because the CPU trace is off by default.